Guarded clients currently resolve host names through a swappable lookup with no shared memory of answers. As a result, every connection and proxied request resolves the name again. Resolution should go through a process-wide cache of names. Swapping the lookup, as tests do, must not leave stale answers behind.

Today SetLookup replaces the resolver that guarded clients use, both for the names they connect to and for the targets of proxied requests. Its comment says to replace it before clients are used, which suggests nothing keeps state across lookups. I want a single name cache for the whole process sitting in front of that resolver, so repeated connections to the same host reuse an answer. The catch is that tests swap the resolver to fake hosts-file entries. If the cache kept answers from the previous resolver, a test would see names resolved by whatever lookup ran before it.

I could key the cache per resolver, but one shared cache that SetLookup clears on every replacement is simpler and matches how tests use it. A null fn also clears the cache when it restores the system resolver. I need to look at callers that relied on the "replace before use" rule. A test should resolve a name, swap the lookup to return a different address, and check that the new address is what comes back.